On the tax-rate page and the header page, the keyboard does not work the way it does in our dialogs. Tab should move through the editable fields and then to Sacuvaj and Odustani. Enter should move to the next field, and in the last field it should save. On the header page the record number is display-only, so Tab and Enter should skip it. This lets a user fill and save these pages without the mouse.

The dialogs already get this keyboard behaviour from formKeys. formKeys sets the tab order through the fields and then ok and cancel. It makes the buttons auto-default but not default. It installs an EnterMovesOn event filter owned by the dialog. Finally it connects cancel to QDialog::reject. The pages are plain QWidgets, so they cannot use formKeys: its parameter is a QDialog, and rejecting makes no sense for a page. I will pull the shared work into a chainKeys helper inside the anonymous namespace, taking a QObject owner. EnterMovesOn will also accept any QObject as its parent. formKeys stays as chainKeys plus the reject connection. The new public pageKeys is just chainKeys, and I declare it in FormKeys.h. This keeps one implementation rather than a copy for pages.

In TTaxTab I pass the four rate fields with BitBtn15 and BitBtn16. In THeaderTab I pass HeaderEdit 0, 1, 2, 4 and 5, leaving out index 3, the record number, with a comment saying so. Sacuvaj should save only when there is something to save. The test should check two things on the tax page: Tab from the last rate lands on BitBtn15, and Enter in the last rate leaves edit state with 5 stored in PORESKESTOPE. On the header page, Enter in HeaderEdit[2] should focus HeaderEdit[4].